When a window with an open sheet is brought to the front on the desktop, the keyboard goes to the window and not to the sheet. The window takes no input while a sheet is up, so typed keys are lost. The top sheet should come forward last and take the keys.

In followWindowCommands, when the window's orderFrontCount changes and the surface is visible or iconified, I call surface.bringToFront() and nothing else. If the window has sheets on screen, that raise hands the keyboard to the parent surface. While a sheet is open, that surface takes no keys. So keys typed after ordering the window front go nowhere. The sheet in question is the last one, the one on top. So after raising the window I also raise onScreen_->sheet(sheetCount() - 1). I do it only when sheetCount() is above zero, and only inside the same visible-or-iconified guard, so a hidden window doesn't pull its sheet forward.

Raising only the top sheet, after the parent, gives it the keyboard last. Raising every sheet would be needless churn. The window manager can also focus the parent directly, through its title bar or a pager. HostWindow::focusChanged needs the same forwarding so that focus goes to the top sheet too. A test should order a window with a sheet to the front and check that keystrokes land in the sheet. It needs a real window manager.